The answer views now choose how to answer each form from one table, and that table names a cover kind. The exact minimiser, though, offers the plain minimum only as separate sum and product calls. Every caller that holds a kind has to branch on it to pick one. The hazard-free, prime and all-minimum calls already take a kind, so the plain minimum is the odd one out. I want one call that gives the minimum cover of a map for either kind, and that matches what the separate calls return today.

The minimiser already takes a cover_kind in several places: minimum_hazard_free, primes_of and all_minimum_covers. Each one repeats the same pick, `kind == cover_kind::product_of_sums ? sum_table : product_table`, and feeds it cells_to_cover and cells_to_avoid. The plain minimum has only minimum_sop, which uses product_table with map.ones and map.zeros(), and minimum_pos, which uses sum_table with map.zeros() and map.ones. The new forms table in the answers header gives each form a kind and an engine. For the minimum engine, the caller would have to branch back onto those two functions. I will add a kind-taking minimum beside the others, built on the same call to minimum.

The table pick now appears three times and is about to appear a fourth. I will move it into a small helper in the anonymous namespace, next to the public functions, with a comment saying what each table's cubes are. All four kind-taking entry points will go through it. I could instead write minimum_cover as a switch that calls minimum_sop or minimum_pos. That would keep the two "which cells" choices separate from cells_to_cover and cells_to_avoid, and the two could drift apart. Sharing one path with the hazard-free and prime calls keeps them consistent. The public functions also sit in two back-to-back blocks of `namespace tessary`, which seems to be left over from being added at different times. I will close that gap so the kind-taking functions sit together.

While here, I want to remove a duplicate. The cube table keeps a private cube_set, a two-word bitset with add and |=. Further down, the cover search already uses detail::term_set, which has a words array and a capacity. cube_set does nothing that term_set cannot do. The loops in find_primes and shared_primes only read words[0] and words[1] and use |=. So parents, containing and cubes_touching can all use term_set.

Two points need care. First, term_set is brought in by a using declaration that currently sits after find_primes. It has to be visible before cube_table, so that declaration, and probably earlier with it, must move up near the top of the anonymous namespace. I still need to check whether earlier is used before that spot. Second, cube_set was zero-initialised by its default member initialiser. term_set may not be, so I will write `term_set touching{}` in cubes_touching to get a clean start.

The word loops hard-code two words, so I need to check that term_set's words array has at least two entries. I also need to check that cube_count fits in term_set::capacity. If term_set's width is tied to the cover search rather than to the cube table, a static_assert tying the two together is worth adding. The table's construction code, which sets bits in parents and containing, probably used cube_set::add. It will need whatever set-bit operation term_set provides, and I should check the bit layout is the same: the index divided by 64 picks the word, and the remainder picks the bit.

For tests, the new kind-taking minimum should equal minimum_sop for a sum of products and minimum_pos for a product of sums. That should hold for constant maps, for maps with don't-cares, and for full and empty maps. primes_of, all_minimum_covers and the hazard-free covers should give the same results as before for both kinds. This pins down that the shared table pick and the bitset swap change nothing. The shared-SOP results should also stay the same, because shared_primes reads the touching sets word by word.